The unit simulator's memory is only a list of raw record strings that the script fills by hand. Calls it plays never land in memory, and a script cannot describe a stored call by its fields. Downloads therefore don't look like a real unit of the chosen model, which limits driver testing. The simulator should keep calls the way each model does.

Today each Ethernet unit holds a plain vector of strings named stored. The script's store verb pushes onto it, the -F download replays it when the model is 3 or 7, and the second -Y erases it. Nothing a unit plays ends up in it, so memory holds only what the script put there by hand. I want a per-model call memory in its place. It needs to follow played events, take structured stored calls, produce model-shaped records and erase on request. The serial simulator gets the same treatment, so a shared type fits better than growing the vector logic twice.

In the Ethernet unit struct the member starts as a memory for model 0. The constructor then assigns it from options_.model. The existing Store override now hands its record to the memory's StoreRecord, and a new StoreCall override is added. StoreCall returns false when the memory isn't active so the script can say the model keeps no calls. Tests should check that played calls show up in a download, that a stored line with a bad shape is rejected, and that erase empties memory.